The refused-connection case in the file-fetch tests picks its dead port with a test-local helper. Other test servers now pick loopback sockets and ports through one shared support routine. This test should get its never-listening port from that same shared loopback code, so port selection behaves the same way across the suite.

In ErrorStatusesAndRefusedConnectionsFail, the third fetch goes to 127.0.0.1 on a port returned by UnusedPort(). The test expects that fetch to fail because nothing is listening there. Elsewhere, StreamServer's constructor is moving off its hand-rolled socket, setsockopt, bind and getsockname sequence. It will use BoundLoopbackSocket from support/Loopback.h instead. So loopback port handling is being gathered into one header, and this file should include it and call FreeLoopbackPort() rather than keep its own helper. I still need to check whether UnusedPort is defined elsewhere and used by anything else before dropping it.

A fetch to a port nothing is bound to is refused at once, so the test stays quick. The only race is another process grabbing that port between the check and the connect, and the shared helper has the same risk as the local one. The test should keep asserting that all three results arrive and that each has Failed set, including the refused one.